When a game calls load_fpg and a pack file is open, the pack directory is searched for the name twice: once by the FPG loader itself, and again by the shared resource fetch it falls back to when the name is missing from the pack. The result is the same, but the second search is wasted work and makes the lookup harder to reason about. Each FPG load should consult the pack at most once, then go to the disk.

Separately, the helper that reads a built-in's string argument is copied into several loaders. One shared version is wanted so they all behave alike.

Today fetch_fpg calls read_packfile directly and maps its result by hand: -2 is no_memory, a size below 1 other than -1 is empty_entry, and a positive size hands over packptr. On -1 it prints the "fpg wanted is" trace and calls fetch_resource. But fetch_resource starts with its own read_packfile, so the same name is looked up in the pack directory a second time. The loader only needs the trace to fall between the pack step and the disk step, so I will split the shared fetch into those two steps. A pack step returns not_found when there is no pack or the name is absent. A disk step does the file-system and archive search. fetch_resource becomes the two steps called in a row, and fetch_fpg can call them separately with its trace in the middle.

The tricky part is that the disk step must not rely on anything the pack step did. Probably read_packfile rewrites the name's backslashes in place and leaves state in `full`. fetch_fpg also skips the pack step entirely when npackfiles is 0. So the disk step has to rewrite backslashes itself and clear `full`. That way it starts from the same state whether or not the pack was asked. This is also why the string helper hands back the game's own bytes and not a copy: the loaders rewrite the name in place, and the game sees the name they used. save_mapcx keeps its own truncated copy, so saving leaves the game's string unchanged. bi_exit can use the shared helper too. The copies of name_arg in this file and in the palette loader go away.

To test this, a counter of pack-directory searches, reset by lookup_reset, would let a test load an FPG name that is absent from an open pack and check that the counter rose by exactly one. With no pack open, the counter should stay at 0. The disk fallback should still find the file, and pack hits, empty entries and out-of-memory results should come back as before.